The deep scan hands the deep exFAT search and the lost-volume finder whole buffers, so they walk every sector themselves and cannot be screened and pipelined like the other searches. The deep scan should find exactly the same things either way, without paying for that walk.

Today the DeepScan constructor registers DeepExFatSearch and lostVolumes_ with Reach::EveryBuffer. Each gets a whole span and loops over its sectors. DeepExFatSearch::ExamineSectors tests HasOnlyExFatEntryTypes on each sector and reads the tail from the source when a set might run past the span. That per-sector test needs only the sector itself, so it can serve as a screen. I can pull the body of the loop out into ExamineFirstSector, have Examine call it for the first sector of whatever span it gets, and give DeepExFatSearch a MakeScreen that runs the same test. The screen declines when the sector size differs from sectorSize_. With that in place, both registrations can move to Reach::EverySector. The tail read still covers sets that cross the span's end, and I guard against spans shorter than a sector. What ExaminerChain does with EverySector, and whether LostVolumeFolders already behaves per sector, still needs a look.

The pass-identity test should pin down equivalence. It builds a disk with exFAT and lost-volume fixtures and runs the chain both ways, screened and with every sector offered through an unscreened wrapper. Both runs must find the same records, and a scan stopped anywhere and then continued must recover what one uninterrupted scan does.